Rendering ahead, which lets a tune be played later from its recording instead of being rendered live, depends on how much audio the output reports as queued. Outputs with small buffers, or ones that report little queued audio, probably never let it run. Rendering ahead should make steady progress on every output, and playback must still never run dry.

Today `renderAhead` runs after each write and renders batches of `ChunksAtATime` chunks while the output's `queued()` stays above `LowWater` (100 ms). Whether any rendering ahead happens therefore depends on the output device. If its buffer holds less than 100 ms, or `queued()` reports less, the loop never starts and the recording is never rendered early. A tune started later then probably has to render on the spot. The loop's pace also follows the device instead of the work, because a bigger buffer allows a longer run.

I plan to give rendering ahead a fixed time share of each step instead. One `Step` of 1024 frames at `SampleRate` plays for about 23 ms. The write that comes just before has filled the output, so a share of 15 ms leaves the output enough to play while the worker renders. I'll record a deadline from `Clock::now()` and loop while the recording isn't rendered, the mailbox has no news, and the deadline hasn't passed. The deadline is only checked between batches, so a run can go a few milliseconds over, and 15 ms leaves room for that. I still need to check that `Clock` is a steady clock available here, and whether `queued()` is still used anywhere else. The comments describing the old water mark need updating. A test should pin down three things: with a fake output that reports a tiny queue, rendering still advances; each call returns within roughly the share; and a mailbox message stops it at once.